The chat transcript caps itself at a fixed number of lines, but nothing limits how much text those lines hold. A flood of very long lines can therefore make the transcript, and the queue of lines waiting to be shown, grow to enormous sizes. The queue can also keep a huge allocation after the flood has passed. The transcript should stay within a sensible total size as well as within its line count. Ordinary chat must not be affected, the newest line must still be the last one shown, and there should be a way for tests to lower the size ceiling.

Today the transcript box trims only by line count. `trim(incoming)` works out how far the lines in the document, plus the held lines, plus the incoming lines, exceed `Scrollback`. It then removes the oldest first: lines above the gap, then held lines through `dropHeld`, then the newest. Nothing measures characters. A line can be long, so 100,000 lines can add up to gigabytes. The pending queue has no bound at all between flushes. After each flush, `flush` reserves `used` again, so one burst leaves the queue holding that much memory until the next flush.

My plan is to keep the line limit and add a character budget, `CharBudget`, set well above what everyday chat needs. `m_charBudget` holds it so tests can lower it. `trim` takes both incoming lines and incoming characters and computes two excesses. The excess in characters comes from `documentChars()` plus `m_heldChars`. `removeTopLines` now returns how many characters it freed. A helper decides how many top lines cover both counts. `dropHeld` drops held lines until both the line count and the character count are met, and reports both, which means `m_heldChars` has to be kept up to date wherever held pieces are added or taken back.

I also want to stop lines from being inserted only to be trimmed straight away. If the pending text exceeds the budget at flush time, I keep only its newest part. `appendLine` does the same once the queue passes twice the budget. Trimming there cuts whole lines only, from the first line start that leaves at most the budget, and it lowers `m_pendingLines` to match. The re-reserve is capped at `ReserveMost`. Both `plainFlush` and `floodFlush` have to pass their character counts to `trim`, and in the flood path that count is just the tail after the held cut.

For edge cases: a single queued line longer than the budget has no line start to cut at, so `indexOf` finds only its own line end and the whole line is cut. Line ends count as one character each. A test should flood with lines of thousands of characters under a small budget. It should then check that the text length stays within the budget plus line-ending slack, and that the newest line is still the last one shown.